A download file with a bad line is handled badly. A send pushes the lines before the fault to the terminals, then fails with exit 1. A read also exits 1. The error says nothing about where the fault is. A faulty file should be refused before anything is sent, and the error should name the file, line and column. Send and read should both exit 2 for this.

Today Send returns 2 only when BtnSendClick starts no cycle and no timer, which the comment says means no terminal was ticked. A file error is found only while sending, so the earlier lines reach the terminal and the run ends with 1. Read returns 1 whenever Action6Execute added errors. I plan to have the file checked before any terminal is contacted. That refused case then falls into the same early return of 2 as an unticked terminal or a bad port, and I'll widen the comment there to cover all three. Read should exit 2 as well, so a fault in the file is treated the same way whether the file is sent or listed.

Elsewhere, DownloadFileError has to carry the line and column. U16 and U8 must refuse values that are too large instead of cutting them down to fit. The form's send path probably needs to parse the whole file up front, and that still needs a look. The tests should check several things. A send of a file with an error on line 3 must exit 2 with the exact positioned message, print no "Complete", and leave the terminal dump empty. A read of a file with a non-numeric column must exit 2 with "I/O Error !" plus its position.